The main window has no web service wired into it. The setup page has a web checkbox, but nothing starts a server when the program opens with that option saved as checked. Nothing keeps a browser-facing view of the graph and statistics up to date either. Users who want to watch traffic from another machine cannot do so. The window should own the web service and its settings dialog. A server that was running at the last close should resume on start. What the server hands out should always reflect the current totals and graph, including right after a manual reset.

Today the main form's constructor builds pages, the status bar and the shell, then connects the graph controls. It creates the timer and runs FormCreate, which restores settings in numbered steps. Step 16 and step 25 have no body: the web document names are never captured, and the saved cbWeb state is never acted on. Timer1Timer ends with CaptureMIBData, and btnResetInClick and btnResetOutClick only update the totals and their "since" labels. Nothing outside the window learns about any of these changes.

I'll create the web service object right after createShell and before connectGraphControls. It then exists before anything that might reference it. The Form2 dialog needs the fully restored form, so I create it after FormCreate. Inside FormCreate, rememberNames goes at step 16, after the timer interval is set. The names currently in the fields become the baseline that later edits are compared against. At step 25, if cbWeb is checked I call StartServer; otherwise I call publishWebView, so a view exists even with the server off. I prefer pushing a published view over having request handlers reach into live widgets. Requests probably arrive off the GUI thread, so a snapshot taken at each change point avoids reading Qt objects from there. That means every place that changes visible numbers must publish: the end of each timer tick and both reset handlers. The header gains the declarations, and eventFilter chains webEventFilter after graphEventFilter so the name fields can react to clicks.

Edge cases: step 25 runs before step 26 resumes plotting, so the first view may show a stopped state until the next tick. A reset while stopped still has to republish, which the direct calls cover. A test should construct the form with cbWeb saved as checked and assert the server starts. It should also trigger a reset and assert the published totals read zero, and check that a timer tick republishes.